The transcoding benchmark's input and decoder setup code is more roundabout than it needs to be. Its cached test input is keyed by a C string and rebuilt whenever a cached stream has no packets, and the comment above it says "once per length" when the cache only ever holds one stream per codec. The decoder is also handed a frame size that, for these codecs, it probably reads from the stream itself. I want this code to be shorter and plainly correct, with the same inputs measured as before and the comment telling the truth, so later edits to the benchmarks are easier.

Today `Input` takes a `const char*`, looks it up in a static map of `EncodedStream`, and encodes only when the stream's `packets` are empty. The length comes from a separate `InputSeconds` helper, which returns `Workload("BENCH_SECONDS", 60, 2)` as a double. The tone gets that double directly. The h263 frame count is `static_cast<int>(InputSeconds() * kFps)` and the mjpeg count is the truncated seconds. Each comparison turns `codec` into a `std::string` again. The comment says "once per length", but nothing in the key depends on the length, so a stream is made once per codec.

I'll have `Input` take a `const std::string&`, compute `seconds` once as an int inside it, and decide whether to encode by whether the map already has the codec rather than by packet emptiness. That drops the helper and the repeated conversions, and the comment becomes "Made once". I considered keeping the emptiness check, but it conflates "not made" with "made but empty". Asking the map directly says what is meant, and a degenerate encode won't be redone on every call.

One edge: `seconds` is now truncated before the h263 multiplication and before it goes to `EncodeTone`, where the old code kept the fraction. With whole-second workload values nothing changes. If a fractional `BENCH_SECONDS` ever came through, h263 would get `seconds * kFps` frames instead of the truncated product, and the tone would be shortened. I accept that for a benchmark knob, but I'll check how `Workload` is used elsewhere.

In the transcoder constructor I'll stop setting `width` and `height` on the decoder context. For the video codecs here the decoder probably learns the size from the bitstream, and audio never needed it. The `swr_alloc_set_opts2` call only gets rewrapped. The accompanying tidy-ups elsewhere inline `FirstAudio` and the `OutputCloser` body, drop the unused `<chrono>` include, and remove the manual `pos` reset. For checking, every benchmark should still run for each codec: the video decoders must open and produce frames without a preset size, and repeated `Input` calls must return the same cached stream.